Every image list renders all of its SVG pictures as soon as it is built. That includes hover and pressed states and pictures for pages nobody has opened yet. Icons made from the shell's SVG resources are also rendered up front, such as menu icons and the window icon, even if the menu is never opened. Startup pays for all of this rendering. Pictures should instead be drawn only when something first needs them. What is on screen, and the icons themselves, should look exactly the same as before, and an icon built from a missing resource should still count as null.

Right now the TImageList constructor calls RenderSvgPicture for every resource path and stores the results in pictures_. count() reports pictures_.size(). pixmap() range-checks against that size and returns the stored pixmap. icon() wraps the result of pixmap(). The rest of the shell probably builds icons by rendering an SVG into a pixmap and wrapping it in a QIcon, so every menu entry and the window icon pay that cost at creation too. All of this work happens eagerly, and most of it is for states or widgets that may never be painted.

For the list I will keep the paths, pre-size pictures_ to the path count, and add a drawn_ flag per entry. pixmap() renders an entry on first request and caches it. Since pixmap() is const, pictures_ and drawn_ become mutable. count() and the range check now use paths_. I use an explicit flag rather than testing for a null pixmap, because a picture that fails to load renders as null and would otherwise be re-rendered on every call.

Laziness shifts the cost to the first paint. So TWPopupButton::setImages and TViewImageFromIL's setImageList and setImageIndex should ask the list for the picture they will show right away, through a small prepareShownPicture helper in the view. Their paint events then only copy the pixmap.

For standalone icons, a custom QIconEngine behind a SvgPictureIcon function lets the icon defer rendering. On its first paint, pixmap, actualSize or availableSizes call, it renders once at its intended size into an inner QIcon and delegates everything to that. Other sizes are then scaled just as a plain pixmap icon would be. The tricky part is isNull(): QIcon queries it when the icon is set, and rendering there would defeat the purpose. Before drawing, I will make sure the shell pictures are registered with InitShellPictures and report null only if the resource file does not exist. After drawing, the answer comes from the inner icon. clone() copies the engine, including any cached state.

Tests should check five things. count() matches the path count. Out-of-range indices give an empty pixmap. A repeated pixmap() call returns the same picture and does not re-render. A path that cannot be read yields an empty pixmap without crashing. For SvgPictureIcon, a missing resource should report null, an existing one should not, and its pixmap at the given size should match RenderSvgPicture's output. Call sites that build icons eagerly still need a look so they can switch to SvgPictureIcon.